In the page preview, Ctrl plus mouse wheel only scrolls the page vertically, the same as a plain wheel. Users coming from layout programs expect Ctrl+wheel to zoom in and out around the point under the mouse pointer. We want that behaviour, with plain wheel scrolling left as it is. Separately, the fourth status bar panel, which shows selection details, is only meaningful in design mode. It should be hidden in the data and report modes and shown again when returning to design mode.

Today the main window's eventFilter watches each page view's scroll-area viewport. On Resize it calls relayout, and on Wheel it moves the vertical scrollbar by the wheel's angleDelta().y() and consumes the event. Modifiers are never checked, so Ctrl+wheel just scrolls. To support zoom I need the event as a QWheelEvent once, near the top of that branch. When ControlModifier is held I pass the vertical delta and wheel->position() as an integer point to a new zoom method on the pages widget, then return true so the scroll area does not also scroll. Passing the pointer position matters because anchoring the zoom there is the whole point. That method still has to be written on the pages class. It has to map the point through the zoom change and adjust the scrollbars. It should also cope with small high-resolution deltas by accumulating or scaling them, not assuming full 120 notches.

For the status bar, showMode already rebuilds the menu bar for each mode, so that is the natural place to call setVisible on m_status[3] with mode == DesignMode. I also give that panel an object name. That lets tests find it by name instead of relying on its index.

I am also adding a small openSettings helper that returns m_settings() or nullptr when no factory is set. This is probably so that other code, such as the zoom level handling, can save its state without repeating the null check.

Tests should check that Ctrl+wheel changes the zoom and leaves the scroll value unchanged, that a plain wheel still scrolls, and that the panel's visibility follows mode switches.